The fire-curve entry code still refers to units by position, indexing `module.UnitLabel[...]` and `module.UnitFactor[...]` with constants such as `kHeatReleaseRateUnit`. It also reports bad entries as a brace-built `InputError`. Both the way a module exposes its unit labels and factors and the way a rejected entry is described are being reworked across the generator. The custom fire entry screen needs to move to the new forms. Its behaviour must not change: the same messages, the same fields named for focus, the same row numbers, and the same conversions of the rates the user types.

The custom fire entry reads the heat release rate unit in two places. `Activate` builds the QDOT caption from `module.UnitLabel[kHeatReleaseRateUnit]`, and `StoreRate` multiplies the typed number by `module.UnitFactor[kHeatReleaseRateUnit]` before rounding it to single precision. Every failure comes back as `std::optional<InputError>`. The two helpers `TimeError` and `RateError` brace-build an `InputError` with a message, a field name ("txtTime" or "txtQDOT") and the row index. `NextTen` builds one for "cmdOK" with no row.

The module now carries named unit entries, such as `Units.HeatReleaseRate`, each holding a `Label` and a `ToSI` factor. Errors become `RejectedInput`, made through `RejectedEntry`. The t-squared and pool builders and the graph form are moving the same way, so this file has to follow or it will not compile. The header changes along with it: it includes the rejected-entry header instead of the input-error one, and the declarations of `NextTen`, `Ok`, `StoreTime` and `StoreRate` return the new type.

I could keep the indexed arrays alongside the new tables as a transitional shim. That would mean two sources of truth for the same factor, and the other builders are dropping the arrays anyway. I could also keep brace-initialising the error struct. But routing construction through `RejectedEntry` keeps the optional row index in one place instead of relying on aggregate member order. So I call `RejectedEntry(message, field, i)` where a row applies, and `RejectedEntry(message, field)` for the "cmdOK" case.

The `Label` is probably a string_view or a C string now, not a std::string. The graph form and the pool captions both wrap it in `std::string(...)` before concatenating. So I wrap it the same way here, because "QDOT (" plus a view will not compile. The factor is multiplied exactly as before, so rounding through `RoundToSingle` and the later range checks see the same float. A value that is negative after conversion still fails with "Heat release rate values can not be negative." The time path does not touch units at all. Only its return type changes, and the -32768 to 32767 message stays as it is. I still need to confirm that `RejectedEntry` takes the row as an int in the same position the old aggregate did, and that its default for the missing row matches what the "cmdOK" error used to carry.

Tests should pin down that the caption in `Activate` reads "QDOT (" followed by the heat release label and ")". They should check that a rate typed in non-SI units is stored scaled by `ToSI`. A negative rate on, say, row 3 should yield the rate message with field "txtQDOT" and index 3. An out-of-range time should yield "txtTime" with its row. Calling `NextTen` when it is disabled should give "No more data points can be entered." for "cmdOK".